Pressing the window's open and save shortcut keys works only when certain controls have focus. When focus sits in some other control, such as a text box, that control swallows the key and no open or save happens. The keys should act for the whole window from every focusable, visible control, while text boxes keep their own editing keys.

Some child controls of frmMain probably take the O and S shortcuts for themselves, or the shortcuts are scoped so they only reach the window from certain widgets. The result is that open and save requests never reach the dialogs layer. The cause still needs a look in the window code: it could be the shortcut context, or a widget that overrides shortcut handling. Whatever fixes it has to leave a text box's own editing keys alone, so the fix should give the window these particular shortcuts rather than take all key handling away from controls.

The test goes through every child QWidget that can take focus and is visible. For each one it sets focus, asserts the focus really landed there, presses O and then S, and expects each press to add exactly one request to openRequests and saveRequests. SCOPED_TRACE with the objectName points to the control that fails. A final check that at least 11 open requests were made stops the loop from passing without testing anything if controls are missing, are hidden, or are not found.